The command line and its help are Portuguese only. The project is making the rest of the program translatable, so an English-speaking user should be able to get the command-line messages in English too. That covers the help text, the "unknown option" error and the "only one file at a time" error. There should also be a way to choose the language of a single run from the command line, `--idioma pt|en`, without changing the language saved under View → Language. The help should document that option and an environment variable that does the same thing.

Today every user-facing string in this parser is a QStringLiteral: the two error messages in leLinhaComando and the whole help block in textoAjuda. The option descriptions for -h, -v and --laboratorio live inside the QCommandLineOption constructors. textoAjuda pulls them back in through description() as %2, %3 and %4. None of that goes through a translator, so an English run would still print Portuguese. The existing comment also notes that we write the help ourselves because Qt's layout would wrap it in English headings. That reasoning still holds, so I keep the hand-written help.

My plan is to wrap the texts in QCoreApplication::translate with the context "ULinhaComando". The static translate is the right call here, not tr(), because these are free functions in a file with no QObject. It matches how the other files being converted handle non-class code, such as the dialog helpers and the lesson sheet. This also needs the QCoreApplication include.

The descriptions are the tricky part. The options are namespace-scope constants, constructed during static initialisation, long before any translator is installed. A translate call there would freeze the Portuguese text. I could turn them into functions, but the descriptions only exist to feed the help. It is simpler to drop them from the options entirely, constructing with an empty description or none, and put the sentences inline in the one translatable help string. That also gives translators a single coherent block instead of fragments joined by %N placeholders. It avoids reordering problems too, such as the --laboratorio description running straight into "O laboratório treina mapas…". After this the only placeholder left is %1 for kVersaoNorvika.

The new option is `idioma`, which takes a value named "pt|en". When it is set, I copy leitor.value into a new idioma field on TLinhaComando. I only copy it when the option is set, so an empty field means "not given". That field has to be added to the struct in the header. The code that installs translators probably needs a look too. Whatever reads TLinhaComando has to apply linha.idioma before building the windows, and it must not persist it to settings. The help also documents a NORVIKA_IDIOMA variable, and it says the variable works like --idioma. I need to confirm that startup code actually reads it, since the help promises it. Adding the option line also widens the column, so I re-indent every description to the new width to keep the help aligned.

One subtlety remains about timing. leLinhaComando may run before the translator is loaded, and possibly before the application object exists, since the language itself comes from these arguments. In that case translate simply returns the source text, which is the same Portuguese we print today, so nothing regresses. For English error messages, the caller would have to load the translator first or re-translate. I should check that order when wiring this in. Validating the value itself (pt or en) probably belongs to the caller. This parser just hands the string through.

Tests should check that `--idioma en` fills idioma with "en" and leaves it empty when absent. They should check that `--idioma` without a value is not accepted, and that unknown options still produce the "-x"/"--x" distinction in the error text. With no translator loaded, textoAjuda should still contain the version and the lines for --laboratorio and --idioma. It should also no longer contain any leftover %2.